When a run closes, the messages it shows ("User closed …", "Prepare for a restart ...", the new-flight notice asking for a manual restart, and the text of any exception caught while closing down) appear on the message line but never reach the log. The message line writes nothing to the log during a close, even though these calls ask for logging. Anyone reading the log afterwards cannot tell why the run ended or restarted. Each of these messages should still be shown and should also be written to the log.

Today each closing message goes through gf_showMessage(text, true). The true asks for the text to be logged too, but while a run is closing the message line writes nothing to the log, so the flag does nothing. This affects lf_waitForUserClose, lf_prepareRestart, the NewFlight branch of lf_decideOutcome and the catch in lf_guarded. So the log has no record of a user close, a restart being prepared, a new flight forcing shutdown, or an exception during closing, and these are the entries someone reading the log most needs.

I could change the message line to log during a close, but its silence then is probably deliberate and other callers may rely on it, so I won't touch shared behaviour. Instead I'll add a small local helper, lf_showAndLog, that calls gf_showMessage(text, false) and then gf_writeLogPlain(text). I pass false rather than true so that if the message line ever logs again in this phase, each line still lands in the log only once. The helper gets a short comment explaining why it exists, so nobody "simplifies" it back to the logging flag. The messages keep their exact text, and the exception message keeps its "lf_closingDown exception …" form with error.what().

For tests, the run fixture needs a main window on the headless backend so the worker's posted messages (WM_APP+1, WM_APP+2) can be read back. A test should check that each closing path both posts to the message line and leaves exactly one matching log entry. That covers a user close, a restart, a new flight and an exception in a guarded step.